Every per-row fact about calendars lives in its own switch statement, spread over several files: the span calendar, the calendar name, the month count and the first month name. These are easy to let drift apart when rows change. Each should read as one row-ordered mapping with the same behaviour for unknown rows.

Today SpanCalendarOfRow switches on the row. Gregorian, Republican, Jewish and Muslim each map to their own ESpanCalendar, and the default branch returns Julian. That default covers ROW_JULIAN and ROW_ROMAN, and it also catches anything out of range. The same row-to-value pattern appears in RowCalendarName, RowMonthCount and the first-month-id lookup. In each case the Julian/Roman pairing and the fallback are written out again.

I am replacing the switch with a constexpr array of ROW_COUNT entries, indexed by row. It is guarded by IsRow, and out-of-range rows fall back to Julian as before. The array order has to match the enum: Gregorian, Julian, Roman, Republican, Jewish, Muslim. I should check that against the CalendarRow declaration. Sizing the array by ROW_COUNT means a new row without an entry becomes a zero-initialised slot instead of a compile error, so I still need to watch for that. A test should check each row's calendar, and that Roman and any invalid row both give Julian.